The window sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the "windowing/window/..." headers sit ahead of "definitions/...", "slip/...", "checking/..." and similar. Long statements are wrapped inconsistently. Some overrun the column limit, some break at odd places, and constructor initialiser lists are packed onto one line. The wanted outcome is for these files to look the way the formatter would leave them, with no change in behaviour. Then real edits stop carrying unrelated whitespace churn in review, and a formatting check would pass cleanly.

In this file the includes list the four "windowing/window/..." headers first, then "definitions/DefinitionFile.h", "definitions/MarginSettings.h" and "slip/SlipMarks.h". That is not sorted. Several statements are hand-wrapped. The `downTheColumns` test in `FirstFamiliarRow` splits its conjunction across two lines. The error `Message` call in `SelectDefinition` hangs its arguments under the open parenthesis, so the nested `.arg(...)` and the ternary on `current_.chosen()` run deep to the right. The `why` string in `RefuseWithoutDefinition` has the same kind of layout. None of this is wrong in behaviour; it just does not match what the formatter would produce.

I want the formatter's output here, not a hand-tidy, so the next format pass leaves the file alone. The includes are therefore sorted as one block, with `definitions` and `slip` moving ahead of `windowing`. I do not regroup them by module. The long expressions are broken after the `=` or after the call's open parenthesis, with the arguments on a continuation indent. Because the text starts further left, the ternary in the error message now fits on one line. The same pass applies to the sibling window files: the printing frame, the calibration dialog and the checker window. Their includes get sorted, and their constructor initialisers go one member per line, e.g. in `JobGuard` and `frmCalibrate`. Their `Message`, `SaveFileRemembered` and `OpenFileRemembered` calls are rewrapped the same way.

The main risk is that sorting includes changes meaning if some header depends on something an earlier include pulled in. Any such hidden dependency would show up as a build failure, so every touched file must still compile. I also have to keep each string literal byte-for-byte the same. The adjacent literals in the printer question still concatenate the same way. The `%1`/`%2`/`%3` placeholders and their `.arg` order must not move. The logic must stay as it is: the `RowFirstNumber` comparison, the `File1->count() == 0` branch and the early `return false` are all untouched.

No new test is needed, since nothing observable changes. The existing tests for picking the familiar definition, refusing without a definition and rejecting a broken definition should pass unchanged. Running the formatter in check mode over these files should report nothing to fix, and that is the useful thing to pin down in CI.